Disconnecting while a transaction and an open query are still live does not work cleanly. The server will not detach with transactions open. After reconnecting, a query that was prepared earlier still points at the old attachment. Disconnect should roll back open work and really release the database, and queries should keep working after a reconnect.

Right now `TfyConnection::disconnect` just detaches `m_attachment`. If a `TfyTransaction` is still open, the server refuses the detach, so the database stays held. A `TfyQuery` that already holds an `IStatement` or cursor keeps those handles after a reconnect. `ensurePrepared` sees `m_statement` non-null and reuses a handle from a dead attachment. To fix the detach, the connection has to know its live transactions. Each transaction will register itself in its constructor and remove itself in its destructor, and disconnect rolls each one back first. A rollback error gets swallowed, because the attachment is going away anyway.

For queries I could have the connection track every query too, but that is more bookkeeping. Instead the connection bumps a generation counter on connect, createDatabase and disconnect. The query stores the generation it was prepared on. Before preparing, it lets go of stale statement and cursor handles with release, since they can't be freed on the server, and then unprepares. The test should disconnect with an open transaction and cursor, then check that the transaction is inactive. It should show that a separate process can take the database, then reconnect and reopen the same query successfully.